When a save in place is cut off partway, for example by a crash or power loss, the file can be left half written. At the next start the program says nothing and opens the file as if it were fine, so the user's settings may be silently lost. At start-up the program should notice any save that never finished and ask about each file, naming it. "Yes" should put back the content the file had before that save. "No" should keep the file as it is now. Either way, the leftover state should be gone afterwards so the question is not asked again.

Start-up today picks the settings file, copies the default database and sets the titles. Nothing in it looks at what an earlier run left behind. The file layer now keeps a recovery record for a save in place: the path and the old bytes. It can list such records in a folder, restore one, or discard one. What is missing is the start-up step that finds these records and asks the user about them. I'll add `app::OfferRecovery(parent, recoveryDir)` to do that, and keep the question text in `app::RecoveryQuestion(path)` so tests compare against the same string.

For each record returned by `dbase::FindRecoveryRecords` I show a warning box. The question names the path and explains that No keeps the file as it is and forgets the old content. Any answer other than Yes discards the record. Yes restores it, and if the restore fails I show the failure in an error box instead of staying silent. I use a warning box rather than a confirm box because a damaged file deserves more weight, and its default or safe answer has to be No. If the safe answer were Yes, dismissing the box would overwrite newer content without the user choosing that.

Several records can sit in the folder at once, so each one gets its own box. Paths go through `QFile::encodeName` and `decodeName` so non-ASCII names survive the round trip. Where exactly `OfferRecovery` gets called in `RunApplication`, and with which folder, still needs a look against the single-instance guard.

The test writes two encoded records into a temporary recovery folder. One points at a file holding "half new" with old content "old content". The other points at a file holding "new" with old content "old". I queue one Yes, so the second box falls back to its safe answer No. The test then checks that exactly two boxes were shown, that the first has the expected text and the Warning kind, and that the second answer was No. It also checks that the first file holds "old content" again, the second still reads "new", the recovery folder is empty, and the question contains the path.